Nothing checks what happens when a manifest's detached signature file holds the signature as hex text rather than as raw bytes. People may well produce signatures that way with other tools. Such a file must be rejected: the command-line check should exit with status 1, and the verification call should report failure, just as for truncated or missing signatures.

The fixture setup builds broken variants of a signed manifest through `derive`, with a lambda that rewrites `manifest + ".sig"`. One variant cuts the signature to its first 63 bytes, and another deletes the file. Two data tables use these variants. One expects an exit code, 1 for every broken case. The other expects a boolean result, false for every broken case. I'll add one more variant that reads the raw signature and writes back its `toHex()` form. It then runs through both tables against "a.pub", like the truncated case. A hex-encoded signature is probably twice the raw length and made only of ASCII hex digits, so it differs from the truncated case. It is too long rather than too short, and its content is valid text, not random bytes.

The test should pin down that this input is rejected and not quietly decoded or partly read. The verifier might only check for a minimum length or read a fixed-size prefix, and I still need to look at how it handles an oversized signature. If either table row passes when it shouldn't, the verification code needs fixing too. In that case the test stays as the guard against regressions.